When the benchmark compares against an older converter (FENWIX_BENCH_BEFORE), the older program always runs right after the current one in each round. On this kind of machine whichever runs second comes out slower, so the comparison row is biased against the older program. The two should share that disadvantage fairly so the figures can be trusted.

Each round in the loop does the bare expat pass, then the current converter via run(convert, output), then, if before is set, the older program via run(before, before_output). The order never changes, so the older program always takes the second slot. The second slot runs slower here, so every sample in the older series carries that cost and the median comparison is skewed.

I want to alternate the order by round. On odd rounds the older program runs before the current one; on even rounds it runs after, as it does now. Shuffling randomly is an option, but strict alternation is deterministic and splits the slots evenly when rounds is even. With an odd count, the older program gets one more second-slot run. That is acceptable for a median, but it is worth knowing. With one round nothing changes. The bare pass stays first in every round. I also want the header comment to say the two programs take turns, and an inline comment to explain why. There is nothing to test, because the benchmark passes or fails nothing.